When the takes screen is shown as a sheet in the deck window, the editor pushed onto it can put its Export button where the takes screen's Done button or close control sat. A click meant to close could then start an export. Each screen should have exactly one way to close, and Export should never sit in that spot. The editor's preview should also fit the window so that a panel opened from the strip stays in view.

Today the editor view has setTrailingInset, which pads the trailing end of its navigation bar so that room is left for the sheet's own close button. TakesView reserves similar room with its own trailing margin and puts Done at the trailing end. As a result, close controls sit at the trailing corner across screens, and Export can land where the takes screen's close used to be. I'd rather move the takes screen's Done to the leading end, matching the editor's way back, and let Export own the trailing end. That makes setTrailingInset and the stored navigationBar_ pointer unnecessary, so I drop both from the header instead of tuning margins per host.

In the same header I add column_, plus fitPreview and placeFullScreenButton, declared next to placeCard. The preview can then give up height so that the column fits the window. It should not shrink below a floor, and a tall picture should take at most 55 % of the window rather than 55 % of the primary screen. The header's own setTrailingInset comment names the sheet's close button, so any caller still passing an inset needs a look. A test should open the takes screen and the pushed editor in several window sizes. It should check that each has one close control and that Export never overlaps the takes screen's close.